The portable file layer still carries the real operating-system file system. The errno-to-cause mapping, the computer's file system and the standard-input stream are all declared alongside the seam that tests replace. RunConversion also quietly defaults to the real disk. That ties the core conversion code to the platform. A caller can forget which file system it is using and still compile. What is wanted is for the core layer to hold only the abstractions, with the platform pieces living on their own. Every caller, including the dialog, the command line and each test, should then state explicitly which file system the conversion runs against.

Today file_layer.h declares FileException, the stream interfaces, FileSystem and ForwardingFileSystem. It also declares CauseFromErrno, SystemFileSystem and OpenStandardInput, so the header describing the seam also exposes the concrete disk implementation. RunConversion in conversion_run.h takes `FileSystem& files = SystemFileSystem()` as a default. That forces conversion_run.h to see the system file system, and callers never have to choose one.

I am moving those three declarations into a new header, posix_file_system.h, with their comments unchanged. The file_layer.h header comment will say the real file system lives in the platform library. I also want to drop the default argument, so that RunConversion requires the FileSystem explicitly. I could keep the default and just relocate the declarations. But then conversion_run.h would have to include the platform header, which defeats the split. The explicit argument also makes each call site's choice visible.

Every caller that relied on the default now passes SystemFileSystem() and includes posix_file_system.h. In this test file that means the RealFault cases: the file-size-limit short write, /dev/full as the summary file, /proc/self/mem as the catalogue, and the read-only output folder. The same edit applies to the ConversionRun and HostileInput tests, including the Convert helper, and to CConverterDlg::OnConvert. Other files that use CauseFromErrno, OpenStandardInput or SystemFileSystem only need the new include. That covers the command-line sources and the file-layer tests, whose include order I also tidy. The build rules probably need a look so that the platform library compiles and links where these sources are used.

No behaviour should change, so the existing tests are the check. The real-fault cases must still report the disk-full cause for the file-size limit and /dev/full, and the generic cause for the unreadable catalogue. They must also keep the previous orbit file intact. Any caller I miss will fail to compile rather than silently use the disk, which is exactly the guarantee I want.